The object manager's start-up benchmark only times a restart, where the table cache's snapshot from the previous shutdown is present. It never times a start with no snapshot, which happens after a validating start or after a server that did not shut down cleanly. I want both cases measured in the same run against the same read-every-file floor, with a count of what the cache holds in each. Each run also regenerates the 100,000-document vault from scratch, which makes repeated profiling slow. There should be an opt-in way to keep the generated vault between runs.

Right now the `Vault` constructor picks a per-process folder under TMPDIR and writes the generated vault there. It then runs one validating `Init(true)` and calls `DumpCache` to leave the snapshot. `BM_InitWithSnapshot` runs `Init(false)` in a loop against that snapshot, and the destructor deletes the folder. That gives me one number, the restart. It says nothing about the no-snapshot path. I am about to change how the cache manager checks snapshot entries, now folder by folder through `GetInfosBelow`, so I want both paths timed side by side. The generation and the validating start also cost a lot at this size, and they are paid again on every run.

I'll pull one start into a small helper, `Start(validate, shutDown)`, that installs a manager, runs `Init`, optionally dumps the cache as a shutdown would, and uninstalls. The timing loop becomes `RunInit(state, withSnapshot)`, with two thin benchmarks, `BM_InitFirstStart` and `BM_InitWithSnapshot`, on top of it. In the loop I read `GetCount()` while timing is paused and report it as a `cached` counter next to `documents`. Equal counts across the two modes are a cheap sign that both starts load the same thing.

The snapshot's origin matters. In the restart case I want the snapshot that a non-validating run's shutdown leaves, not one written right after the validating generation start. The new header describes a start after a validating one as a no-snapshot case, so the setup's validating start should no longer dump. Instead, `RunInit` with a snapshot first calls `Start(false, true)`. Each iteration then dumps again while paused, so every timed `Init` reads a snapshot written by the run just before it, as in real restarts. Without a snapshot, I delete `data\cache.store` before the loop and again after each iteration while paused. That way no iteration can pick up a snapshot left behind by the previous one. The deletion after each iteration is probably defensive, but it is cheap.

The floor also has to stay fair. The vault's file list currently includes the snapshot file, so the bytes and the read-once floor would differ depending on whether a snapshot happened to exist. I'll drop the snapshot path from `files` after listing, so `bytes` is the vault alone in both modes.

For keeping the vault, I'll use a `TREL_BENCH_VAULT` environment variable. Users set it by name, so it needs a fixed name. The vault goes in a subfolder named after the document count, so runs of different sizes don't collide. A marker file written after generation and the validating start is what "made" means. If the marker is missing, for example after an interrupted run, I delete the tree first and regenerate, because partial contents can't be trusted. With a kept folder, the destructor must not delete anything. Without one, the behaviour stays as it is: a per-pid scratch folder that is removed at the end. A kept vault may still carry a stale snapshot from an earlier run, and that is why both modes set up their own snapshot state before timing.

Checks: writing the marker should go through `TREL_BENCH_CHECK`, like the directory creation. Beyond the benchmark, the real guarantee that a restart loads the same tree, pool answers and cache entries as a first start belongs in a unit test that compares the two starts directly. The `documents` and `cached` counters here are only a sanity check. I'll also fix the run-by-hand path in the header to the current build folder.